The state of a running exam paper is spread over separate globals in mdlExams: the current paper, its result, and the wait used when storing. That makes it hard to set up and reset as one thing. The tests need to follow once that state is gathered into a single run record.

Today this fixture's destructor clears windows, resets mdlExams::gExamState, resets mdlExams::gCurrentPaper and blanks mdlExams::gExamResult. Its Enter helper calls gCurrentPaper->EnterExamPart for the requested part, runs the deferred deletes and runs the front screen's first timer tick. Once the paper, its result and the store wait move into one gPaperRun object, with members paper, result and storeWaitMs, the old globals go away. Every fixture that touched them has to move over, or the tests will not build.

Here the change is only a rename. The teardown resets gPaperRun.paper and assigns a fresh ExamResult to gPaperRun.result, and Enter calls gPaperRun.paper->EnterExamPart. gExamState stays separate, and I leave it as it is. Other fixtures need the same edits. The sitting and scoring tests, the paper-end fixture that used SetStoreWait, and the calls to ReadExamResults, which now take a connection, all need updating. No new test is needed. The existing tests pin the behaviour once they compile against gPaperRun.